The controls demo screen has no visible title; the top of the frame stays empty. It should show a title, drawn in the image font and centred near the top, so the demo identifies itself and the screenshot it saves looks complete.

The end-to-end controls demo test drives the mouse and keyboard, checks the typed name, confirms a 1024-wide frame and writes controls-demo.png. Nothing on screen names the demo. I want a title drawn with the image font at the top centre. The rendering work belongs in the demo scene and probably touches how the image font is loaded. That code still needs a look so that the font asset is available when the test runs headless.

To pin it down, the test scans m_lastFrame over rows 88 to 115 and columns 460 to 563, a band around the horizontal centre of a 1024 frame. It counts pixels whose blue and green channels are both above 0xC0 after masking to 24-bit RGB. It expects more than 40 of them. That threshold tolerates some drift in glyph placement and anti-aliasing, but it still fails if the title is missing or drawn in a dark colour. The check runs before the screenshot is written, so the saved image matches what was checked.